When I type a floating-point number that is too large for its field, say 1e39 into a single-precision box, the form silently keeps whatever an earlier keystroke happened to store. Typing "1e3" on the way to "1e39" leaves the field at 1000, and the box then shows 1000 with no word of explanation. The original value is lost. Leaving the box should keep the value the field had before I started editing, show it again, and tell me that my number was not kept and what range the field holds.

StoresNumbers wires a number box to its form entry in two steps. On every Edited signal, a `store` lambda writes the text to the entry if ConvertWholeText accepts it; a byte field gets 0 when the text does not convert. On Finished, NormalisedNumberText is tried. If it succeeds, the box is rewritten and stored only when the normalised text differs from what was typed, and a held-to-range message appears for whole numbers pushed to an end of their range. If it fails, which for a float beyond its range is the case, the box simply shows NumberText of the entry as it stands, with no message.

That last branch is the fault. Edited stores each keystroke that converts, so by the time the user leaves the box the entry holds the last intermediate value that was valid, not the value from before the edit. For "1e39" in a Single field, "1e3" was stored along the way, and the box falls back to 1000. The user never sees a reason, and the earlier value is gone from the entry.

To put the old value back I need to know it. I will capture the entry's Data the first time Edited fires in an editing session, before the keystroke is stored, and clear it when Finished runs. Both lambdas must share this slot, and Qt copies the lambdas, so I will hold a `std::optional<PropertyValue>` in a shared_ptr captured by both. I could keep the value on NumberBox itself, but that widens the widget for one use. I could also stop storing on Edited, but other code probably relies on the entry being live while the user types, so I leave that alone.

On Finished, when normalisation fails, I restore the captured value if one exists, show the entry's text, and show a message. The message needs a new helper, BeyondRangeMessage, which names the typed text (trimmed), the field, the range from minus to plus PlainNumberText of LargestOf(kind), and the value kept. I dereference LargestOf without a check, so this path has to be reached only for kinds where it answers, which should be the floating kinds that can fail normalisation. That assumption is worth confirming. I also keep the bounds check on position before reading FormEntries.Item.

While I am here, the success branch changes too. It will always set the box text and store normalised->Value, instead of re-storing only when the text differs. The entry then holds exactly what the box shows, even when the text matches but the last Edited conversion read it differently. With that, the `store` lambda is no longer needed in Finished, and Edited can carry its own logic. Edge cases: if Finished runs without any edit, nothing was captured, so nothing is restored, but the message still appears. The captured value is reset on every Finished, so the next session starts clean. Doc comments must say that an out-of-range float is refused with a message and that the pre-edit value comes back.

Tests should type "1e39" character by character into a Single box whose entry holds a known value. After Finished, the entry and the box should show the original value, not 1000, and the message should name the field and the range. A whole-number case should still be held to the nearer end with its own message, and a valid float typed back should store the same value it shows.